When no mods are installed, the mod list is just a blank white box. New users get no hint of what goes there or how to add a mod. The empty list should say, in grey text, how to fill it. Once a mod appears, the normal rows should show instead.

Today the list view passes WM_PAINT and WM_PRINTCLIENT straight to the default handler. With zero items, the default handler draws only the window background. I intend to handle both messages in ModListView::OnMessage while the list's count is zero. In that case I clear the client area with the window brush and draw a centred, word-wrapped line in COLOR_GRAYTEXT using the dialog's text font, inset by a DPI-scaled margin. When the count is above zero, both messages go to Default as before. I prefer this to overlaying a separate static control, which would need its own show/hide bookkeeping whenever the list refreshes. WM_PRINTCLIENT matters too, because the rendering tests capture pixels that way. It also covers anything that prints the window. DT_NOPREFIX keeps any ampersand in the text literal.

The test should pin both sides of the switch. With an empty list, the client area should hold well over 50 pixels of the exact grey-text colour. After making a mod and calling RefreshModList, it should hold none, so no grey text lingers behind the real rows.